The comment on the byte-exact file dialog misdescribes Qt. It says the dialog's list shows a name that is not UTF-8 with U+FFFD, but the list leaves such a file out. It should say how such a name actually reaches the dialog, so nobody relies on the wrong account.

The comment above ByteExactFileDialog says Qt's dialog shows a name that is not UTF-8 with U+FFFD for its odd bytes, and that its own check then finds no such file. That is not quite what Qt does. It decodes the name that way and looks for a file under that text, which is a different name, so its list leaves the file out altogether. The name reaches the dialog in that form only when it is handed in: the last name chosen, a project opened from the command line, or one dropped onto the window. Given such a name, the dialog would open nothing, or write a differently named file. The class still maps the chosen name back to the entry's own bytes, and it refuses a name that matches no entry or several while the dialog stays open. So I am only correcting the comment, not the mapping.

The test helper ChooseWithTheDialog describes the same mechanism and needs the same fix. Its comment says it picks the entry as the dialog's list names it, which the list never offers. It should instead put the U+FFFD form into the dialog's name field and press Enter, then Escape if the dialog is still open. The test should pin down two things. A unique match must come back as the entry's exact bytes. No match, or several matches, must leave the dialog open, so the Escape is what ends it.